The main window has no way to export data out of the application or import it from outside. Users need these operations available from the main frame alongside editing, filtering and printing, so their data is not locked inside the application.

The MainFrame constructor builds its command groups by constructing each helper against the shared context. It does this for PictureShowCommands, PrintCommands, EditingCommands and the others, and only then calls ConnectCommands, ConnectViews and RebuildRecentFiles. Each helper is created with a bare new and its result is not stored. That suggests the command objects register themselves through the context, which probably also owns them, though I still need to confirm that ownership. Export and import have no such group, so they never reach the window.

Rather than folding export and import into EditingCommands or LibraryCommands, I'm giving them their own class in a new ExportImportCommands header, following the existing one-group-per-concern pattern. I include the header and construct the group right after EditingCommands. That order matters: the group must exist before ConnectCommands runs, or its commands will not be wired. A test should check that the export and import commands are registered and reachable once MainFrame is built. The new class, its header and any menu resources are separate work.